The simulator always gives the program a perfect serial line. No byte is lost or flipped, the device never goes quiet in the middle of an exchange, and the line never disappears or restarts partway through a transfer. That means the program's recovery paths never get exercised against the simulator. I want a way to ask for a bad line when the simulator starts: lost and corrupted bytes in either direction, delayed answers, a line that goes away, or a device that restarts after a given amount of input. It has to be repeatable from a seed, and every injected fault has to be reported so a failing run can be replayed.

Today the serve path parses its options into `ServeOptions` (model, firmware, link, pacing, pieces, application output, USB, damaged drives) and hands a `sim::PtyServer` wrapped around the controller. The server forwards bytes faithfully in both directions. The only things that change delivery are `--pace` and `--pieces`, which affect timing and chunking but never content. So the simulator has no way to produce the failures a real serial cable does, and the program's retry and resync logic is never tested against it.

The fault logic itself lives in a separate injector with its own plan parser: `sim::FaultPlan`, `sim::ParseFaultPlan` and `sim::FaultInjector`. This file only has to expose it. I'm adding `--faults PLAN` and `--seed N` to the serve options, keeping the plan as a `std::optional<sim::FaultPlan>` and the seed as a `uint64_t` that defaults to 1. The optional matters: with no plan, no injector is created and the server runs exactly as it does now. In `serve`, I build the injector in a local optional right after the pieces setting and pass its address through `server.setFaults`. The injector therefore lives in `serve`'s scope, but it is declared after the server and so is destroyed before the server is. It writes its log to `std::cerr`, which is where the usage text says each fault is reported along with its byte offset.

I could fold the faults into the controller or the pty server directly. I'd rather keep it a separate object. Its decisions depend only on the seed, the fault kind and the byte offset, never on timing, and a standalone injector can be tested without a pty. The server just consults it when one is set.

Parsing has a few edge cases. `words.value` can fail if `--faults` has no argument. In that case the `&&` short-circuits, `error` stays empty and `Words` presumably reports the problem itself. When the plan text is bad, `ParseFaultPlan` fills `error` and I print it with the `tarmix-sim:` prefix. I call `options.faults.emplace()` before parsing, so the optional is engaged even when parsing fails. That is harmless because `ok` becomes false and serving should not go ahead, but it is worth confirming that a parse failure really does stop the run. `ParseFaultPlan` only assigns on success, so a bad plan leaves the emplaced default untouched. If `--faults` is given twice, the second one replaces the first. `--seed` accepts the full 64-bit range via `~0ULL`. `--seed` without `--faults` is accepted and has no effect. The serve usage comment and `kUsage` both need the new flags, and the option help should describe each plan kind in the same words the injector's header uses.

Elsewhere, `PtyServer` needs `setFaults` and has to route received bytes through `receive` and sent bytes through `send`. It also has to honour the stall flag and the gone and reset events. That code still needs checking, especially how a reset interacts with `--usb` re-enumeration and how gone interacts with the link path.

Tests belong mainly at the injector level. The plan parser should accept every kind and reject malformed items, including a trailing comma, and a rejected plan must leave the target untouched. A run with the same seed must inject identical faults regardless of how the input is split into pieces, and a different seed must inject different ones. Gone and reset must fire once, at the stated count. For this file, I'd check that a bad `--faults` value is printed and refused, and that omitting `--faults` leaves traffic unchanged.